The host simulator's document format cannot yet describe several things that real plug-ins read from documents. These are pattern fills, named art styles that an art shows, an art's unique id, and per-art dictionaries, including entries that refer to other art by unique id. A text run also cannot name its font. Because of this, tests of plug-ins that rely on these features cannot set up a realistic document. The format should accept and validate all of these, and it should be documented alongside the existing features. A font the host does not know should join the host's font list rather than be rejected.

Today the header comment describes the document format. It covers paths, gradients, symbols, clipped groups, text runs with fill, stroke, size and character style, and artboards. DocumentBuild collects commit and failure actions and keeps a declared map of names by kind, so references to gradients and symbols can be checked. A reference can only be checked against something that was read earlier, and the reading order in readDocument puts gradients and symbols before layers for that reason.

The new features break that ordering assumption. A dictionary entry of the form {"uid": "name"} may point at art that appears later in the layer tree, or even in a later layer. Patterns and art styles can still be read up front. For the first I am adding readPatternsAndStyles next to readGradients and readSymbols. Unique-id references cannot be handled that way, because the art carrying the id may not exist yet when the referring dictionary is read. A second full pass over the layers would mean re-walking the JSON. I would rather give DocumentBuild a list of deferred checks. Readers register a check through afterReading, and a new finishReading runs them in order once readDocument returns and before the document is committed. That way a dangling reference still fails the whole open, and it does so inside the existing try block, so the failure actions still undo partial state. To resolve references I keep artByUID in the build, mapping each unique-id name to its HostArt. Uniqueness across the document can then be checked as each id is read.

Pattern definitions carry their own art lists, and those art lists need the same reading as layer art. addArt lives in an anonymous namespace, so I am exposing addDocumentArt as a thin wrapper. The pattern and style reader in its own file can then append art to a pattern's group, which means the HostArt forward declaration has to go in the header. checkPaint gains a "pattern" branch, handled by a pattern-specific checker that takes the build so the pattern name can be validated against declared patterns. readArtMembers reads the dictionary and the optional "style" member.

Several edge cases need care. A unique id must be 1 to 1024 bytes and unique in the document. Dictionary keys must not be empty. Integers must fit 32 bits and reals must lie within ±3.4e38. Nested objects are dictionaries, but an object holding a single "uid" member is a reference, and the reader has to tell the two apart. Pattern scale runs from 1 to 10000 percent, and a pattern's tile is the art's bounds. Art style blendMode runs from 0 to 15, opacity from 0 to 1, and parseable defaults to true. Pattern and style names must be unique. A run's "font" that the host's font list lacks joins the list instead of failing.

Tests should cover several things. A forward uid reference should resolve after finishReading. A reference to a missing uid, or a duplicate uid, should reject the document with no leftover state. Out-of-range scale, blend mode or opacity should be rejected. A pattern paint naming an undeclared pattern should fail. An art's style should resolve to the right art style. A run naming an unknown font should add that font to the host's list.